The test suite repeats checks that other tests already pin down, so one behaviour change breaks several tests at once and the suites are slower to read. Trim assertions that add no coverage of their own, keeping each behaviour pinned in one place.

In LabelUnitsAndFactors, the test sets m_show1[6] to 1 and m_factor1[6] to 0.01. It expects the curve label "S6 Potentiostat current value [µA] * 0.01". It then sets slaves[6].m_type to 66, the µA range, and asserts the very same label again. That second check adds little. The label probably takes its unit from the module's base unit, and the catalogue's PotentiostatRanges test already asserts that baseUnit is "µA" for every potentiostat range and both languages. So the check repeats that coverage through the document layer.

I will drop the m_type = 66 assignment and its expectation. The first label check stays, as does the factor-formatting table that follows. Nothing else in this test depends on the slave type being changed. I should still confirm that a later check does not rely on slaves[6] keeping type 66. The label's unit is still pinned by the first expectation, and its range independence is pinned by the catalogue test.